In the formula editor, Undo and Redo are written as two near-identical copies of the same step. Each copy pushes the current text onto the opposite stack, pops the new text, adjusts both counters and enables the opposite button. Any fix or tweak has to be made twice and kept in sync. I want a single definition of the step, with Undo and Redo behaving exactly as they do today.

Right now ButtonUndoClick and ButtonRedoClick each check their own count, call markChanged, push editorText() onto the other stack, give memo_ the focus and set the editor text to the popped formula. They then decrement their count, increment the other one, enable the opposite action and call setEditByEmptiness. The only difference is which stack, which counter and which action they touch. So I'll move the body into one private member that takes the source stack and count, the target stack and count, and the action to re-enable. The stacks and counts go in by reference, because the step has to change them in history_. I'll declare it in the class next to the other helpers, with a short comment. Both handlers keep the trailing check that disables their own action once the count drops below 1, and that check still runs whether or not a step happened.

The edge case is an empty source. The old code skipped everything when the count was not above 0. The helper returns early when the count is 0 or less, which is the same condition, so nothing happens and the focus does not move. A test should cover several things. It should check that undo followed by redo restores the text and the counts. It should check that undo with an empty history changes nothing and does not mark the editor changed. It should also check which actions are enabled after each step.